Views like the Douban collect view, the login view and the remote-agent group expose public accessors such as failedNotice(), statusIcon() and pageFrame() only so tests can reach their inner widgets. That widens the public interface just for testing. Tests should find these widgets another way, so the accessors can go and the views keep their insides private.

The web-engine test reaches through DoubanCollectView::failedNotice() to check that the failure notice is visible exactly when the page did not load. The other view tests do the same through statusIcon(), pageFrame(), toggle(), serverField() and similar getters. Each getter exists only to hand a child widget to a test. I would rather look the child up by its object name through one shared testing helper, namedChild<T>(parent, name), included from the kit's testing directory. The test then asks for the widget named "failedNotice" as a QWidget and checks its visibility the same way it did before.

For this to work, every such child probably needs a matching objectName set in the view, and that still needs checking. The helper should fail loudly if it finds no match or the wrong type, instead of handing back null. The assertion itself does not change: the notice's visibility still has to equal !loaded.